On a phone that makes thumbnails slowly, a file copy the user asks for can end up waiting behind tile generation. The app's requests should be served first and the tiles should follow afterwards. To test this, there needs to be a way to make every tile artificially slow, used only in tests.

Today ThumbnailSettings holds the cache root, the byte cap and the tile side, and standard() fills in the cap from LUMIDROP_THUMBNAIL_CACHE_MB or the connector ini. A test has no way to make tile generation slow, so it cannot show whether a copy request reaches the phone before the first screen of tiles. The thumbnail run is getting the ability to give way to waiting requests. I want a real-process test that proves a copy goes out before any tile. That test needs each tile to take seconds, as it would on a slow phone.

I'll add a testDelay to the settings, defaulting to zero, and read it in standard() from an environment variable. I'll expose the variable's name as a constant so the test can set it by name instead of repeating a string. The value gets clamped to between 0 and 60 000 ms, so junk or an empty value means no delay. Putting the delay in the settings means DeviceWork can pass it to the ThumbnailRun and log it when it is nonzero. That keeps it beside the other thumbnail knobs instead of in a separate hook. The test should set 3000 ms and check that the copy's bytes match the device file. It should also check that no thumbnails reply came before the copy, and that the tiles still arrive afterwards.